When an aria2c run for an HLS download ends, settling the run reads every segment file in one go to check that its content is whole. For a stream with many segments this is one long burst of disk reads at the end of each run, and the task stalls there. The progress count also re-stats every file on each poll, even files already seen complete. The wanted outcome: the content checks are spread over the run as segments arrive, and the end-of-run check only re-reads files that changed since they were last checked.

Today CountPresentSegments is a const pass over Segments. On every poll it builds the path for each segment not marked Done, checks that the file has at least one byte and no ".aria2" control file, and counts it. It keeps nothing between polls. SettleAria2Run then reads the session file's unfinished list as a QStringList and calls SegmentIsDone on each segment not yet Done. That runs CheckSegmentContent on every candidate file. The heavy work, reading file bodies, is all packed into the moment the run ends, and the unfinished lookup is a linear contains on a list for every segment.

My plan is to add a per-segment record, m_seen, that holds whether the poll has already seen the file complete, the file size and modification time it had then, and the result of the content check at that time. The poll already finds each file at the moment it becomes complete, so that is a good moment to check its content once and cache the result. After that, a segment already marked present is counted without touching the disk. At settle time, SegmentIsDone still makes the cheap checks first (unfinished list, control file, non-empty size). It reuses the cached verdict only if size and mtime still match. Otherwise it runs NoteContent again, because a body that kept arriving after the poll must not be trusted on the old verdict. I chose this over a background thread or a hash cache because the poll loop already visits every file and the size/mtime pair is enough to tell whether a file changed.

Edge cases: m_seen has to follow Segments. Both CountPresentSegments and SegmentIsDone resize it with assign whenever the sizes differ, and ClearSegments clears it. When settle deletes a partial file, the matching record has to go back to its default. Otherwise the next run would count a fresh, half-written file as present, or trust a stale verdict. If a later file happens to match the old size and mtime, that is a rare false match, so resetting on delete matters. The default size of -1 means a record that was never checked always fails the comparison, so the file is read. There is also an index concern. SettleAria2Run writes m_seen[i] directly, which relies on SegmentIsDone or an earlier poll having sized the vector. That holds only if some segment reached the resize path, so I should make sure the vector is sized before the loop.

Other changes: the header needs QSet, the new struct and member, and the two methods become non-const. SegmentIsDone now takes an index and a QSet<QString>, so lookups against the unfinished list are constant-time. Callers that relied on the const versions probably need a look.

A test should pin down four things. A segment whose file grows after the poll has checked it is re-read at settle. An unchanged file is judged by the cached verdict without another content read. After a segment's partial file is deleted, its record is reset so it is not counted as present in the next run. ClearSegments leaves no records behind.